Code page 437 glyph bytes are scattered through the code as bare numbers and escape sequences. The terminal cell-shaping code spells the block and shade characters as its own local constants with values like 219, 176 and 223. Other places repeat the same codes by value: the frame-style table, the help viewer's scroll bar and arrows, and the menu's pointers, tees and shadows. Readers have to know CP437 by heart to follow any of it, and the copies can drift apart. These glyphs should be named once, project-wide, and every user should refer to them by name. Behaviour must stay exactly as it is.

Today the cell-shaping file keeps its own private constants next to kBlank. kFullBlock is 219. kLightShade, kMediumShade and kDarkShade are 176, 177 and 178. kLowerHalf, kLeftHalf, kRightHalf and kUpperHalf are 220, 221, 222 and 223. ShapeOfCell checks for the full block first, to decide whether an eight-colour bright block keeps its colour. After the early return for a Unicode terminal, it sends the shades to ShadeOnLineDrawing and the halves to HalfOnLineDrawing. ShadeOnLineDrawing shows light shade as itself, or swaps in medium shade where the checkerboard is available. HalfOnLineDrawing maps the upper and lower halves to the top or bottom scan line. All of that logic is sound. The only problem is that the same byte values are also hardcoded elsewhere, in the frame table, the help view and the menu.

The fix is to name the glyphs in one place and have every consumer use those names. Along with its other changes, this set adds a shared header, platform/cp437.h, with a glyph namespace. I include it here and drop my local block and shade constants. Every use becomes glyph::FullBlock, glyph::LightShade, glyph::UpperHalf and so on, and the substitution to glyph::MediumShade in ShadeOnLineDrawing does the same. I keep kBlank as a local constant, since the space is not a CP437-specific glyph. I also leave the ACS letters and scan-line constants untouched, because those are ncurses concepts rather than CP437 codes. I could have kept the local aliases and pointed them at the shared names, but that would just add another layer of names for the same thing.

One constraint shapes the header. ShapeOfCell's switch uses the names as case labels, so they must be integral constant expressions that compare with a uint8_t. They must also be usable in constexpr initialisers, such as the frame table and kThumb in the help view. The values themselves must not change. FullBlock still has to be 219, the shades 176 to 178, and the halves 220 to 223, otherwise the dispatch silently breaks. HalfOnLineDrawing's edge test must still tell UpperHalf from LowerHalf, and must still send left and right halves to Foreground.

Other consumers move over in the same pass. The frame styles, the help's thumb, track and arrows, and the menu's pointers, title tees and shadows all switch to the shared names. For the menu and help strings, Glyphs(...) builds std::string values, so those constants become runtime const strings instead of string_views and chars. It is probably worth a look for any remaining literal 176–223 codes elsewhere in the project.

A test should pin ShapeOfCell's behaviour for each named glyph on a terminal without Unicode. Light shade should stay itself with the board available, become medium shade with only the checkerboard, and otherwise become the background. The upper and lower halves should follow the scan-line availability. A bright full block should be handled correctly in eight-colour mode. It would also help to assert that the header's values match the CP437 codes above.